Row cells keep a leading comma in their stored text. That costs a byte of every 16-byte block and forces a byte-shifting copy just for the time column. Cells should hold only their text, and rows should still be written branch-free with identical output.

Today `CopyBlock16AfterFirst` loads a 16-byte block and shifts it down one byte, using `_mm_srli_si128` under SSE2 and paired 64-bit shifts otherwise. This exists only because each cell stores a comma before its text, and the time column, first in the row, must be written without it. The same layout caps block-copied texts at 15 bytes. Once the cell holds bare text at the start of a 16-aligned block and the writer emits the comma itself, plain `CopyBlock16` serves every column, time included. The shifting helper then has no callers, and I delete it rather than keep dead SIMD code.

The row claim grows to one extra byte per field, and it still has to pass the `kMaxClaim` static_assert. Bytes past a text's length are garbage, but the next cell overwrites them. Tests should pin down byte-identical rows for empty and full columns, no comma before the time value, and a 16-byte text taking the block path.